When two users work on the same payment order or commitment sheet at once, edits can go wrong without anyone being told. Suppose one user deletes a document while another is still adding or removing its lines, or changing its header. The second user's work lands on nothing, or leaves lines behind with no document, and no error appears. Deleting a document also means code repeated in several places. Lines and header need to change only while the document still exists and is held, and a vanished document should give a clear error.

Today `RemoveExpense` and `RemoveAt` build a DELETE on the line table and call `q.exec()`. They never check that any row was affected. If another user has already removed the document, these calls quietly do nothing, and the callers then go on to resync totals on a header that is gone. Deleting an order is a hand-written loop over DET_MDT and ENT_MDT inside the order store. The table class itself already knows its `m_table`, `m_key` and `m_document` kind.

My plan is to run these deletes through `ExecOnRow` from data/ShownRow.h. The callers also change so they lock the header first (`LockOrder`, `LockSheet`) and throw "Ce mandat n'existe plus !" or "Cette fiche n'existe plus !" when it is missing. I'm adding `DeleteDocument` to the line table. It deletes the lines with a plain `exec()`, because a document can have zero lines and that is fine. Then it deletes the header, chosen as ENT_ENG for `CommitmentSheet` and ENT_MDT otherwise, through `ExecOnRow`, so a header that has already vanished gets reported. `TOrderStore::DeleteOrder` then calls this, and there is one place that knows the table pair. Building the SQL with `arg` is acceptable here because the names are the program's own and are not user input.

In `RemoveAt`, `Renumber` runs after the checked delete, so it only runs when a row was actually removed. Tests should cover three things. Removing a line from a document deleted by another session must throw, with no renumbering and no total sync. `DeleteDocument` must succeed on a document with no lines. It must signal when the header row is already gone. It also needs a look whether sheets have a delete path that should use this as well.